The container tests have two cases that walk through the same scenario. One checks the version table while readers in other processes hold a container open, a new version is created, and the container is deleted. The other repeats those steps to check the version directories on disk. Each spawns its own reader processes, so the setup is duplicated and the two halves of one behaviour live apart. I want a single test that checks the version table and the on-disk files together at each step, with no loss of coverage.

Today NewVersionsAndDeletionWaitForTheirLastReader does the following. It creates and closes a container and has a child process hold it open for reading. It then creates a new version and checks that both run_zel/version_1 and run_zel/version_0 exist. After the reader leaves, it checks that version_0 is gone. It then starts a second reader, deletes the container, checks that version_1 survives, and after that reader leaves checks that run_zel and run.qo_zel are gone. VersionInfoListsWhoUsesTheNewestVersion goes through almost the same steps: readers hold version 0, Create makes version 1, the version count drops to 1 once they leave, and a reader holds the container through ZEL_DeleteContainer with the table marked stale. But it only looks at GetVersionInfo, never at the filesystem.

So the two tests duplicate each other's process choreography. Each set of ChildProcess readers, with its AwaitSignal/Resume/Join handshake, is the expensive and fragile part. Having it twice also means the claims "the table says version 0 is gone" and "the directory for version 0 is gone" are checked at different moments, in different runs. They are really one claim and should be checked at the same point.

I could keep both tests and move the shared setup into a helper. But the helper would need hooks at every step where each test wants to look, and the result would be harder to read than one linear test. Folding the filesystem checks into the version-info test is simpler. It already reaches every state the other test checks. I rename it to NewVersionsAndDeletionWaitForTheirLastReaderAndVersionInfoListsThem so the name still says what it pins down, and I delete the standalone test.

The checks go where the states line up. Right after Create produces the next version, both version directories must exist, because the readers of version 0 are still attached. After the reader block ends, where the version count is expected to be 1, version_0 must be gone from disk. Inside the deletion block, after the table shows version 1 stale with the reader's pid, version_1 must still exist. After that reader joins, run_zel and run.qo_zel must both be gone. I put that last pair before the final GetVersionInfo call that expects ZEL_NOT_FOUND, so the assertion is about the deletion itself. I update the inline comments to say the files follow the versions. I keep the existing table assertions as they are.

One thing to watch: in the merged test, the first new version is created while this process itself also holds a session. So "version 0 is still on disk" must hold because readers are attached, not because of some ordering quirk. Checking the table's reader list and the directory at the same point covers that. The sim writer suite is getting a similar consolidation: a separate three-cycle test is folded into ClosingInsideACycleDropsTheUnendedAnalogFront. That is the same kind of clean-up, and I leave its details to that file.

After this, the test should pin down four things. An old version's files outlive a new version for as long as a reader of the old one is attached. They disappear once the version count drops back to 1. A deleted container keeps its newest version's files while that version is marked stale and read. Both run_zel and run.qo_zel are gone once the last reader leaves, and only then does lookup report the container as not found.